The shape tests define a small helper that builds little-endian record bodies field by field, and it has the very generic name TRecord. That name can easily collide with another TRecord in the same translation unit. This may come from a header the tests include, or from sources being compiled together, and the likely result is an ambiguity or redefinition error, or a confusing mix-up for readers. I want the helper to have a name that clearly ties it to shape records, so the tests build cleanly alongside other code. What the tests check and how they behave should stay exactly the same.

The helper struct lives in an anonymous namespace. It holds a byte vector and offers chainable Int (4 bytes), Dbl (8 bytes) and Box (four doubles) methods. ArcRecord uses it to lay out arc bodies. The multipoint blob test uses it to build the expected 69-byte blob, and the malformed-records test uses it to build a multipoint whose declared count exceeds the points that follow. The anonymous namespace gives the struct internal linkage. It does not stop a name lookup clash if another TRecord is also visible in this translation unit. A name that generic is probably already taken somewhere in the project's record-handling code, or will be, so I would rather remove the risk now than chase a confusing compile error later.

I could wrap the helper in a nested named namespace, or qualify every use. Both add noise at every call site and still leave a bland name that tells the reader nothing. Renaming it to something shape-specific is the smallest change. It keeps the T-prefixed style the file already uses, and it says what the bytes represent. The return types of the three chainable methods have to change along with the struct name, or the chaining breaks. The local variables in ArcRecord and in the two tests also need their declared type updated.

Nothing about byte layout or behaviour changes. The expected vectors are built the same way, including the trailing zero pushed onto the multipoint blob. No new test is needed. The existing assertions, such as the blob size of 69 and the exact byte equality, should still pass unchanged, and that confirms the rename is purely cosmetic. It is worth searching the rest of the test sources for any other reference to the old name.